An author who has published no personal data shows up as a blank name wherever authors appear. This affects the lower list's author service rows, the thesis disputants list, window titles and captions. Such authors should be named by their address instead, and the login's own record should show the login's address. Authors with a last name should keep the short name.

Right now the author service row in TLowerListPainter::AuthorServiceRow builds its line from record.GetFullName().ToString(). This is true both for the moderation variant, which adds the bracketed ADIdent and the moderate type text, and for the plain variant. When an author has no first or last name, the row shows only the ident and the moderate type text, or an empty string. Other places have the same gap: browse captions, the windows menu, the author form title and the comment author field. The comment author field even uses the bare LastName. The cause is that every site picks its own field.

I want one rule, kept in TAuthorsStorage::GetShownName(index). It returns the short name if LastName is set. If not, it returns the full name, then AutomaticEMail. If all of those are empty, the fallback is the login's email when the record's LIdent matches the current login, and otherwise the ident text; when ADIdent is 0xFFFF the fallback is an empty string. An index out of range returns an empty string, so the author >= 0 checks at the call sites can go.

Here I pass author, not record. A test should check rows for an address-only author, the login's own record with no address, and a named author showing "B.Kiddo".